The coordinate legend and the components view each take the whole graph viewer state, even though they only read parts of it. That makes their real inputs hard to see, makes them awkward to construct in tests, and lets them quietly depend on anything in the state. Each panel should get only the pieces of viewer state it actually uses.

Right now GraphPanels hands `viewer_.state` to both `CoordLegend` and `ComponentsView` in its constructor. `showPaintResult` calls `coord_->pintaLeyendaCOOR()` with no arguments when `viewer_.state.view.coordLegendOn` is nonzero, so the legend probably reaches into the full state for whatever it needs at paint time. I want to narrow these dependencies. `CoordLegend` gets the `view` and `mouse` sub-states. `ComponentsView` only gets `mouse`. Whatever layout space the coordinate legend needs beyond those comes in at paint time as a small value, `LegendRoom::of(viewer_.state)`, built from the full state by the caller.

I'm computing that value per call instead of storing another reference because it depends on state that changes between paints. A fresh snapshot each time avoids stale data and keeps the constructor signature small. The constructors and `pintaLeyendaCOOR` in the other classes have to change to match, and `LegendRoom` needs a definition with its `of` factory. The hide branch stays the same. A test should build a `CoordLegend` from plain view and mouse structs, then check that painting with a given `LegendRoom` places the legend the same way the old full-state path did.